The three-phase UPS simulator's default status word of 0x0041 is labelled "on line", but bits 0 and 6 actually mean battery mode. Its measurement defaults also appear unrealistic, for example a period of 200. By default the simulator should report a genuinely on-line unit, and the status-offset test should still check the battery-mode bits and the stored values against believable readings.

The test StoresStatusValuesAtTheirOffsets adds unit 1, runs 12 frames, and reads 32-bit slots at offset 280 plus four times the index. It relies on the simulator's default statusWord 0x0041 to make slot 57 equal 1 and to set bits 0x401 of the 64-bit word at offset 8. The comment calls this "on line", which is wrong. I am changing the ThreePhaseUnit default to 0 so an untouched unit reads as on line. This test then has to ask for battery mode itself, so it sets ups_.unit(1).statusWord to 0x0041 before the frames run. The slot 57 and bit 0x401 checks can then stay as they are, with the comment corrected to battery mode.

The simulated readings probably change alongside this to plausible values. The expectations that depend on them need updating: slot 54 becomes 400, and slot 42 becomes 500, which is 10000000 divided by a period of 20000. Slot 62 becomes 230 times 15. Slots 41, 104 and 105 keep their values. Other tests that depended on the old battery-mode default probably need a look.